On a PC with more than one network interface, for example wired plus wireless, the camera search only finds cameras on whichever interface the routing table picks for a limited broadcast. Cameras on the other links never answer. Search should reach every usable link. Saving settings afterwards should go out on the interface the camera actually answered on.

Today this helper file can say whether an adapter and a camera address share a subnet, and the save path seems to rely on a single "current adapter" choice, ChooseCurrentAdapter. Nothing decides which interfaces a broadcast should go out on. I need a filter for that. An interface qualifies only if it can broadcast, is not loopback, has a nonzero index, and has an address that parses to something other than all zeros. Tunnels without broadcast, loopback, unaddressed links and index-0 entries all drop out, and the original order is kept. The dialog can then send one broadcast per interface.

For saving, I return the adapter the camera answered on together with its index as the send index. An index of 0 means the reply did not come from a search, so I fall back to the current adapter with send index 0. If the index is missing from the list or no longer passes the filter, as with loopback, I return nothing and requests get broadcast. Tests should cover each of these cases, the subnet check against the chosen adapter, and an empty adapter list.